The TLS fingerprint pinning for TV connections misjudges servers that present a certificate chain: the pinned fingerprint is compared against whichever certificate failed, which is not necessarily the leaf. Every connection and HTTPS download should be decided against the full presented chain before the upgrade or any message is sent. Anything undecided, or outliving the checker, should be refused rather than trusted or crashing.

Today attach() sets up the socket with no trust anchors and peer verification, interrupts the handshake on error, and lets it continue only when evaluate() accepts. The interrupt callback only receives the certificate that failed verification. With a chain, that is not the leaf, so evaluate() is fed the wrong certificate. I am moving the decision to sslErrors. There the whole chain is known, and it still fires before the WebSocket upgrade. Because there are no CAs and the peer is verified, every handshake reports errors, so sslErrors always runs and nothing is trusted by default. As a backstop, a secure socket that reaches connected without a recorded decision gets aborted.

The HTTPS path only works if the request carries the same settings. I will expose them as a static sslConfiguration(), and callers building requests need to use it, so those call sites need a look. Sockets can also outlive the delegate. I will keep a shared_ptr token that the lambdas capture weakly, check it first, and refuse if it is gone. Tests should run against a local secure server presenting a chain. They should check that a pin on the leaf is accepted, and that a mismatch leaves the server with no received frames. They should also check that deleting the delegate before the handshake leads to refusal.